Several headless test files each run the program from a shell command line with their own copy of the same capture code: open a pipe, merge stderr, read the output, decode the exit status. The copies have drifted. One reports a signal as 128 plus the signal number, another as -1, and some assert on a normal exit first. I want one shared way for every such test to run a command and get its combined output and exit status, with one convention for abnormal ends. Then the tests stay short and agree with each other on what failure means.

In this file, both live-feed tests build a shell command, append " 2>&1", run it through popen, read it with fgets into a string, and call pclose. Then they assert WIFEXITED and check WEXITSTATUS. The script test, the stats run, the user-files tests and the logbook tests all do the same thing in their own way. The user-files file has a local Outcome/RunCommand that maps a signal to 128 plus the signal number. The logbook file has a Shell that maps it to -1. The others decode the status inline. The cause is plain duplication: each test grew its own helper.

I will move a single RunCommand into the shared test support header, which this file probably already includes for TempDir and WriteText. It returns a CommandRun with status and output. The helper appends the stderr merge itself, so callers stop writing " 2>&1". It needs one status convention. I lean towards keeping 128 plus the signal number from the user-files version, because that file runs commands under a memory limit and a timeout and wants a killed run to be distinguishable. Whatever I pick, a signal or a failed popen must never read as 0. Then a single check of status against 0 replaces the pair of WIFEXITED and WEXITSTATUS checks without letting a crashed run pass. I prefer this over keeping the local Outcome type and promoting it, because the name and both variants would have to be reconciled anyway.

Here, ordering matters. In the UDP feed test, the sender thread must still be stopped and joined after the run returns and before any assertion can return early. Otherwise the thread is left running. In the port-held test, the holder socket must still be closed after the run. The skip on "Cannot listen on UDP port" stays as a search of the run's output. The second test's failure message now also carries the command line. Once nothing else uses sys/wait.h, I drop that include here and in the other files, along with cstdio where it was only there for popen. The stats helper keeps its PlainRun and copies status and output across. The logbook fixture's static run becomes a CommandRun.

The existing tests pin down what matters here. The feed test still expects a zero status and at least 40 lines sent. The held-port test still expects a zero status and the exact "message: Cannot listen on UDP port 5505" line.